The real-Chromium popup tests only cover the case where the browser reports a page's window.open before the popup it creates. A busy browser can report them the other way round, because renderers report over different channels than the browser process. Nothing checks that the program copes with that order. I want the popup tests to also run with window.open reported late, for a timer popup and a click popup. The listener must still see the right opener and gesture, and its allow-or-cancel answer must still be obeyed.

Today each PopupCase gives a page, an optional click target, the opener's site, the expected popup path and tick paths, plus two flags: one says whether a user gesture is expected, the other whether the opener is resumed before the decision. The test builds a default PopupHarness, serves the popup pages, sets the cancel answer and checks the outcome. Every run gets events in whatever order Chromium happens to deliver them, so the late-window.open order is never exercised. That order is the one most likely to break the matching of a popup to its opener's open call.

I am adding a third flag, openReportedLate, defaulting to false so the existing entries are unchanged. I am also adding two cases: a timer popup without a gesture and a click popup with one, so that reordering is checked both with and without a gesture. To force the order I am teaching the DevTools relay, ChromiumProxy, to hold back events of named methods until the next popup's attach. That reorders the real browser's stream. I prefer this to faking messages inside the program, because the point is to see real Chromium traffic arrive in the awkward order. This means the proxy now has to parse WebSocket frames, which it did not do before. For late cases the test calls deliverLate with "Page.windowOpen".

The harness has to run through the proxy for these cases, so PopupHarness takes a second constructor argument for that. Its meaning, and the meaning of the first argument passed as true, still needs a look in the harness. Each late case runs with both cancel values, as the test parameters already do. The test should pin down that the opener key, the gesture flag and the obeyed answer are all still right when the open event trails the attach.